There is no test showing what happens when a report cannot be written because the disk is full. A failed write at the end must leave the earlier report untouched, and the user must be told the reason. Tests need a dependable way to make every file write fail.

The test helpers header already has UmaskScope, which sets the umask for a scope and restores it afterwards. Other tests make files impossible to create by using a read-only folder or a folder where the file should be. None of these makes writes fail, though, and a report is small. It writes all its bytes only at the end, so the failure has to happen at that last write. I do not want a real full disk. Setting the process's RLIMIT_FSIZE soft limit to 0 does the same job: every write fails with "File too large". That write also raises SIGXFSZ, which would kill the test, so I have to ignore the signal.

I am adding a scope class that keeps the previous rlimit and signal handler and restores both in its destructor. If getrlimit or setrlimit fails, isValid reports it, so the test checks that first. I copy the previous limit and lower only rlim_cur. Because the limit covers the whole process, the scope has to restore the limit before QTest writes anything, so the checks come after the scope ends. The report test should check that the message ends with "File too large", that the old contents survive, and that no leftover file remains.